Recording a game with `--record FILE` is fragile in several ways. The file is emptied as soon as it is opened, so starting a second recording into the same file wipes out a game that is still writing there, and the lines of both games get mixed. The player can also name one of the game's own sound files, and the recorder overwrites it. The recording should refuse a file another game is already writing into, and refuse the game's own files under any name, before any window opens. It should still write to devices such as /dev/null. A failed write should leave a file that replays up to its last whole line.

Right now the recorder takes a path string and calls `open` with O_TRUNC in its constructor. It keeps the descriptor in `fd_` and decides whether it can rewrite lines in place from `seekable_`, which is set when `lseek` succeeds. Opening and emptying happen in the same step. That means a second recorder pointed at a file that is still in use empties it before anything could stop it. Nothing checks whether the path is one of the game's sound files either, so a typo in `--record` could destroy game data. `Fail` takes only an errno, so it cannot report a reason that is not a system error.

I'll split opening from recording by adding a class that opens the file without O_TRUNC and then takes a non-blocking exclusive `flock`. If the lock would block (EWOULDBLOCK), that counts as a refusal. If the file system does not support locks, the recording goes ahead unlocked. Emptying moves into the recorder and happens with `ftruncate`, only after the lock is held where the file system supports locks. The check for the game's own files walks the sound folder and uses `std::filesystem::equivalent`, not a string comparison, so symlinks, hard links and relative paths are caught too. I considered comparing canonical paths, but identity comparison catches hard links and canonical paths do not. A refusal is different from an open failure: a file that cannot be opened still lets the game run unrecorded, as before. A refused file should stop the window entry point before the application starts, with exit status 2.

`seekable_` is the wrong test. A pipe fails `lseek`, but /dev/null passes it and still cannot be truncated or rewritten in a meaningful way. So I'll use `fstat` and `S_ISREG` as `regular_`, and only truncate, rewrite or cut back regular files. When a write fails, `CutBackTo` should trim the file back to the end of its last whole line, so the recording still replays up to that point. `Fail` needs to take a message string, because a refusal reason is not an errno.

The class has to be movable so the caller can open it early and hand it to the recorder later. The move constructor takes over the descriptor with `std::exchange`, and move assignment is deleted because nothing needs it. The existing string constructor stays and forwards to the new one, so current callers keep compiling. The recorder's destructor becomes default, because the file object now closes the descriptor.

Tests should check these things:
- Recording to /dev/null produces no error messages and a status of 0, even when consecutive keys would be joined into one `type` line in a regular file.
- A second recording into a file that is locked is refused, and the first game's recording stays whole.
- Naming one of the game's own sound files is refused.
- A failed write leaves only whole lines in the file.

The tests might need rlimits or child processes to force write failures.